The check window is gaining a second mode that makes a checksum list of a folder, so it will handle both the results of checking a list and the result of making one. The type the list maker hands back is called TListResult, and next to the checking code that name no longer says which kind of list result it is. I want it renamed so it clearly means "the list that was made", with no change in behaviour. While touching the file, a few overlong lines should be wrapped to the project's usual width.

MakeChecksumList runs the whole job on the calling thread and returns a TListResult holding the Outcome, the number Listed, the Unlisted entries with their causes, and an Error. It returns early with Exists when Replace is off and something is already at ListPath. It returns Failed when the hash type has no tag or the root folder cannot be read. TListMaker::Start builds the same struct inside its worker thread, catches exceptions into Failed, and hands it back through the Finished signal. The type itself is fine. Only its name is the problem, because the check window will hold both checking and making state, and "list result" reads as if it could be either.

I rename it to TMadeList and do nothing more. Wrapping it in a namespace or adding an alias would keep the vague name around and would not help anyone reading the form code. Every use has to follow: the struct and the MakeChecksumList declaration in the header, the Finished signal, the local Result variables in the source and in the worker lambda, and the tests' MakeList helper and connect lambdas. The new make-mode code in the form should use the new name from the start. I also need to check whether the type is registered with Qt for queued signal delivery, probably through a metatype declaration or a registration string, because a stale type name there would only fail at run time.

No behaviour changes, so the existing list-maker tests are the check. They already cover a saved list with its unlisted items, refusing to replace without consent, an unreadable root folder, and the threaded run with progress and stop. Once they build against the new name and pass, the rename is complete. I also re-wrap the symlink_status test, the Unlisted push_back and the Start lambda to fit the line width. The logic in those lines stays as it is.